The controls sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, if/else branches are squeezed onto single lines, and long constructor initializer lists and parameter lists wrap arbitrarily. The tree view file and its neighbours (list items, menus, text box, toolbar, control base, tests) should be brought into one consistent layout that matches what the project's formatter produces. Behaviour must stay exactly the same, so that later diffs show only real changes and not formatting churn.

The tree view code works correctly, and none of its logic needs to change. The problem is layout. `Node::Selected` and `TreeView::SetImages` are defined as one-line bodies. `SetSelected` and `SetHasToolTipWindow` put `if (v) ...; else ...;` on single lines. The `Node` constructor packs all five member initializers onto one line, while `AddNode` wraps its parameters at a different spot than the formatter would. The same patterns show up in `ListItem`, `MenuItem`, `TextBox`, `ControlBase` and `Control`, so I am reformatting the whole set together rather than only this file.

I am applying the formatter's output rather than hand-tidying only the worst spots. That way every later run of the formatter is a no-op. The style it produces has these rules:
- Single-statement function bodies defined outside a class go on their own lines.
- Both halves of an if/else with unbraced statements go on separate indented lines.
- Constructor initializers go one per line once they don't fit.
- Parameter lists are packed up to the column limit before wrapping, so `int image` moves up onto the first line of `AddNode`.

The same settings also re-wrap the `NodeClick` lambda in the test fixture, realign the trailing comment on `MenuItem::parent_`, and split `SetDisabledImages` in the toolbar header. I must make sure the if/else rewrites keep the same pairing. In `SetSelected`, the `else if (Selected())` still binds to `if (v)`, and in `DisplayCaption` the `continue` stays under the `else if`.

No new behaviour needs a test. The existing suites for the tree view, list view, menus and controls should pass unchanged, and that is the check that matters here. A formatter dry run over these files should also report no further differences.